The Save Picture page doesn't preview the graph faithfully. On the first showing it shrinks the preview to fit beside its controls, so the preview (and the picture saved from it) is not the graph's real size. On later showings it keeps whatever size the boxes were left at. Each showing should start from the main graph's own size, with the page scrolling where the graph is larger than the room.

Right now `run()` calls `takeGraphSize()` only on the first showing, guarded by `shown_`. That path measures the scroll viewport's room next to the preview group and passes it to `FittedPreview`, which scales the graph down to fit while keeping its proportions. `run()` then resizes the plot to the main plot's size and calls `ApplySize()`, which reads the width and height boxes back. So later showings inherit the boxes' values. The fitting is the problem: the preview should be the graph itself, and the scroll area is already there to handle an oversized page. I'll drop `FittedPreview` and its unit test entirely rather than keep it around unused. `takeGraphSize()` then just copies `mainPlot_.size()`, and `run()` takes the graph's size and display options on every showing.

I'll split the fit-and-resize tail out of `ApplySize()` so `run()` can refit without rereading the boxes. In this test I replace the proportion and hidden-scrollbar checks with one assertion: the preview's size equals the main plot's size. That also lets me drop the `QScrollArea`/`QScrollBar` includes. The page-level test should pin down that a second showing picks up a changed graph size and thickness, even after the user has edited the boxes.